Each list screen (purchase orders, sales history, inventory) builds its search box by hand. The same steps are copied into each one: object name, hint text, clear button, and keeping the hint from being cut off. They have already drifted apart, since the inventory search does not keep its hint whole. Header rows are created and then have their margins overwritten. Each screen also turns an empty selection id into "no selection" itself. Some screens still expose refresh or reload pass-throughs to their view models. Search fields and header rows should behave the same on every list screen, with no visible change to purchase orders.

In PurchaseOrdersView the constructor makes a QLineEdit by hand. It sets the object name purchaseOrderSearchField, the hint "Search orders, suppliers or products" and the clear button, adds it with stretch 1 to a header row, and calls PlaceholderWidth::keepWhole. The sales history view repeats this almost word for word. Inventory forgets keepWhole. The repetition is the real cause of the drift, so the search field should come from ListPane, which owns the header rows anyway. ListPane can take the row, the object name and the hint, and return the field.

Margins are the second wart. addHeaderRow only takes a bottom margin and hard-codes 12 on the top and sides. The filter row and the message row therefore call setContentsMargins right after creating the row, only to zero the top. I would rather let addHeaderRow take bottom, top and sides, and keep the defaults that give today's 12s. Then the filter row becomes addHeaderRow(12, 0) and the message row addHeaderRow(8, 0). Both keep their current 12, 0, 12, 12 and 12, 0, 12, 8, as long as sides defaults to 12, which I need to confirm when I write the signature. Sales history needs 10 on every side, hence the third parameter. Adding margin setters to ListPane would just move the same boilerplate around.

The selectionChanged lambda takes selectedOrderID and maps a null QUuid to std::nullopt before calling m_listPane->select. Inventory does exactly the same. ListPane should probably accept a QUuid and treat a null id as "select nothing", so callers pass the id straight through. I have to make sure ListPane handles the null case itself rather than looking up a row that isn't there. The generic row scan in listPaneRowOf can go too, provided every model handed to ListPane is a RecordTableModel or a RecordFilterModel. I still need to check the callers.

PurchaseOrdersView::refresh only forwards to m_viewModel->refresh(). The same goes for InventoryView::refresh and selectProduct, and for SalesHistoryView::reload. I will remove them along with their declarations in the headers. Whatever calls them, probably the main window or tests, needs a look and must go to the view model instead. The PlaceholderWidth include moves from these views into ListPane.

A test should pin down that the search field is still found by its object name. It should also check the hint, that the clear button is on and that the field gets the row's stretch. The filter and message rows should keep their margins. A selectionChanged with a null id should clear the list selection, and a real id should select that row. For inventory, the hint should now stay whole like on the other screens.